The benchmark gives one figure for the keyword filter, so it cannot tell whether narrowing the list to the keyword's rows or widening it back to every row is slow. I want both refills timed and reported on their own, including the repaint work.

Right now, after the "keyword filter" row, the benchmark calls btnClearFilterClick once to reset the window and times nothing. Any cost in the refills stays hidden inside the combined figure. I am also replacing the per-row ListView_RedrawItems on reorder with a single InvalidateRect, because a redraw per row costs a region per row. So I want a measurement where repaint cost in the list refills would show up directly.

The plan is to apply the filter, run Pump so the queued messages and painting are inside the measurement, and take the elapsed time. Then I clear the filter, pump again, and print both numbers. A small lambda turns a Clock time point into seconds and keeps this short. I am probably relying on the keyword still being in the filter field at that point, and that needs a check. The sequence ends on a clear, so the copies section that follows still starts from every row. No assertion is involved: the output is a line someone reads and compares between runs.